Tidy how brisklet-clean runs helper programs and reports to the IDE. Every message it shows in the IDE should appear as one error dialog, with no separate informational style. Running a program should keep its current environment handling, but that handling should read more simply.

RunProcess builds envp before the fork so the child only has to exec. It walks environ and takes each entry's name up to and including the '='. It skips a name that starts with "PB_TOOL_" or that begins any of the given "NAME=value" strings, then appends the given entries. The behaviour is right. The loop is just wordier than it needs to be: it keeps a separate variable for the whole entry and has a multi-line lambda inside the condition. I'll take the name straight from the entry, give the prefix test a short named lambda, and put the condition on one line. Nothing observable should change.

An edge case has to carry over unchanged. For an entry without '=', find gives npos, and npos + 1 wraps to 0, so the name is empty. An empty name does not match "PB_TOOL_". It does prefix every given string, so such an entry is dropped whenever environment is non-empty and kept when it is empty. The header comment can shrink to say the given entries take precedence over the program's own. Tests should keep checking that PB_TOOL_ variables are dropped, that given entries override inherited ones, and that other variables pass through.